Two settings changes made in quick succession can end up in the wrong order. Each change is applied on its own task, so the earlier one sometimes finishes last and overwrites the later one, both in the model and in the saved store. Whatever the user chose last must always be what the app shows and saves.

Right now applySettings and completeFirstRun hand their work to a task, and applySettingsFlow takes the settingsSaves_ mutex across the save and its read-back. That mutex keeps a single save whole. It does not decide which of two queued tasks gets it first, so two calls made back to back on the main actor can save, show and report in either order. I could serialise every model task, but that would slow down unrelated work. I prefer an ordering helper, CallOrder, held as settingsOrder_. Each call takes a place in line on the main actor, where the call order is known. The flow function receives that place and waits its turn before it stores, updates the model and notifies observers. Both settings flows get the place parameter, and the completion callbacks should fire in order too.

The test makes two calls inside one onMain block. The earlier call flips mainsOnly and the later one also changes reviewNudge. It waits on both completions, then asserts that current() and rig.store->settings() both equal the later settings. It repeats for 200 rounds so that any remaining race is likely to show up.